On Windows, the export test that checks no plugin can destroy the input or fake a success fails for the "refuse" case. It expects the POSIX wording "Permission denied", but Windows reports "Access denied". Each platform should be checked against its own wording so the suite passes everywhere.

In NoPluginCanDestroyTheInputOrFakeASuccess, a table maps each plugin fault to the exact text expected at the end of the host's output. The "refuse" entry expects "/trial gave result 0 (Permission denied), expected 1" on every platform. On Windows the reason in parentheses reads "Access denied", so the comparison fails there. I could relax the check to match only the part before the parenthesis, but the test exists to pin the exact message. I would rather keep an exact Windows string, and guard it with `#ifdef _WIN32`, as the table already does for "exitprocess". The entry keeps its "trial" argument.

In the plugin, the "longmade" fault compares `strlen(baseName)` with `RAWOUT_BASE_NAME_MAX`. When baseName carries a directory, the prefix makes the length longer, so I measure only what follows the last '/', or the whole name if there is no slash. I still need to check whether the host could pass backslashes. The tests should pin the exact Windows "refuse" text and check that "longmade" still triggers.